The simulator can step a program forward but cannot go back. When a step or a run goes past the interesting point, the user has to reset and run again from the start to see the state before it. I want a Step Back command that undoes the last step, including a step taken during a run, with its own button and an F7 entry in the Debug menu.

In this file the command buttons sit in a table with their caption, hint, column and row, and the menus sit in another table. Columns 0 to 2 are full. Each caption carries an ampersand accelerator, and "Debug" has none because every letter in it is already taken. "Step Back" is in the same position: every letter of the button caption already belongs to another command. So the button uses F7 as its key and says so in its caption, and it goes at column 3, row 1. The layout test then expects a fourth column at x 616. The menu item can take "Bac&k" because K is still free in the Debug menu, with F7 as its shortcut. Both entries call ButtonStepBackClick.

The real work happens outside these tables. TFormMain needs a history of moments, recorded through a new Scheduler AfterStep hook that runs after every step. That hook sends runs through the watched StepTicks path. The history restarts through ProgramReplaced, and if stepping back is not possible a refusal message explains why. If the program is running it stops first. Tests should pin down the new menu row in ExpectedMenus and the fourth button column. They should also check that stepping back after both a single step and a run restores the earlier registers and windows.